The shell and title screen tests each carry their own copy of the same fixture code for working on a private copy of the installed demo game. That code makes the temporary directory, points drive C at it, removes it afterwards, and finds the settings file whatever the case of its name. The duplication invites drift between the two. The tests should share one definition of this setup without changing what they check.

Today ShellCopyTest and TitleCopyTest each build a path under the temp directory from a prefix ("brvshell-" or "brvtitle-") and the process id. Each clears that path, copies BRV_BINARY_DIR "/demo/game" into it recursively, keeps the path's text alive in copyText, and sets driveC to it. Each destructor removes the directory. Each also has a SettingsFile helper that scans SAVES, lowercases the names, and falls back to "SAVES/settings.cfg". The two are line-for-line the same apart from the prefix. So I am moving this into a shared header as a class template, OnGameCopy, that takes the base fixture. That way each test keeps its own base (ShellStateTest or TitleTest) and still gets copy, copyText, driveC and SettingsFile. A plain common base class would not work, because the two bases differ.

The constructor takes only the prefix. Each fixture shrinks to a one-line constructor. The existing tests, such as SaveSettingsAndQuitWritesAndEnds, must keep compiling against the same member names, probably copy and SettingsFile. The template's driveC has to point into storage that lives as long as the fixture. The template must also be constructed after the base, so the base does not overwrite driveC. The unchanged tests are the check that the behaviour is the same.